A config reload that changes a recorder's channel count is not honoured by the archive path: the archive gate keeps the count it was built with. Channels added by a reload should become reachable for archive playback without restarting the recorder's session, and removed channels should no longer count.

CArchiveGate takes its channel count once, in the constructor, and stores it as a const int that Channels() returns. The recorder link is being taught to reconfigure in place, growing its hubs and updating its events when a reload keeps the same recorder. The archive gate, though, is shared and reached from other threads. Rebuilding it would drop its login state and any streams in flight, so I want to change only the count on the existing gate.

I make m_nChannels a std::atomic<int> and add SetChannels for the link's Reconfigure to call. Channels() does an atomic load, so readers on other threads need no lock. I use an atomic rather than taking m_Mutex because the count is a lone value that nothing else depends on. That needs <atomic>. Reconfigure clamps the count to between 1 and kMaxChannels before passing it on. Where the gate uses Channels() internally to bound channel checks still needs a look, so that a shrink stops new archive opens on the removed channels. A test should reconfigure to more channels and then fewer, and check Channels() after each step.